The main window's traffic view holds its lines and rebuilds the whole screen text on every refresh. That logic is tangled into the form, and in the "no scroll" mode a notice is appended with no limit, so notices can pile up without end. The line keeping and display should live in one place that handles both modes the same way. The screen may trail the stored lines by one refresh, and the main form tests should allow for that without losing their checks on what is kept and shown.

Today `ShowSentence`, `ShowNotice`, `RefreshView` and `btnClearClick` all work directly on the form's `NmeaData` deque. The scrolling path caps it at `kScrollLines`. The no-scroll path replaces a line that contains the sentence's address and otherwise caps at `kNoScrollLines`. `ShowNotice` pops the front only when scrolling, so in no-scroll mode notices grow without bound. `RefreshView` then joins every line into one string, calls `setPlainText`, and, when scrolling, forces the scroll bar to the bottom. I am moving this into a separate traffic view object with a line store that has `Add` for scrolling and `Put(text, address)` for one line per address. A notice goes through `Put` with an empty address, so it gets its own row and is never replaced. `RefreshView` shrinks to `Refresh()`, and clearing is delegated with the scroll state. `kScrollLines` on the form becomes an alias of the store's constant, so tests that use it keep compiling.

The tests feel the change because the displayed text is no longer guaranteed to match the data once the last line is stored. The screen follows within one refresh slot. `ScrollingViewKeepsTheNewest101Lines` currently reads `NmeaView` right after the data wait. That reading would be flaky, so I add a second `WaitUntil` that waits for the view's text to end with the newest line. Only after that does it split the text and assert 101 lines, with the last one being `$GPGLL,149`.

The data assertions stay as they are. The form still exposes `GetNmeaData()`, probably now forwarding to the store, and it should still return a deque. In `NoScrollKeepsOneLinePerAddress` I only rewrap the wait and the expected deque. It still pins down that addresses are replaced in place, that `$NOCOMMA` lines each keep their own row, and that unchecking no-scroll leaves both the data and the view empty.